Giving `--open` or `--script` a device such as /dev/zero makes cadhost read for ever and never finish. Folders already fail at once with "Is a directory". A device should fail the same way, with a clear message, so a mistyped path cannot hang a run.

`readWholeFile` opens the path and keeps calling `read` until it reaches the end. For a folder the read fails, so the folders test already gets "Is a directory". A character or block device like /dev/zero never reaches the end, so both `--open` and `--script` hang. I add an `fstat` on the open descriptor right after opening. A folder gets `strerror(EISDIR)`, so that message stays the same. A character or block device gets "not a file but a device". In both cases the descriptor is closed and the function returns false. Checking the descriptor rather than the path means the answer comes from the very file that was opened.

There is a catch with `readScript`. It maps "-" to /dev/stdin, which is often a character device (a terminal), so the new check would refuse it. For "-" I therefore read `std::cin` directly with `istreambuf_iterator` and keep `readWholeFile` for real paths. The header comment is updated to say devices are refused. The test renames the folders case and checks that /dev/zero fails with exit 1 under both flags. For `--open` it also checks for the device message.